The program's own push buttons can't be used from the keyboard. Tab skips over them, and a focused button gives no sign that it has the focus. Space, Return and Enter do nothing on them. Keyboard users therefore cannot reach Open, Play / Pause, Export and the rest. Tab should visit every button along with the boxes and check buttons, in reading order with the left side first. A focused button should show a visible ring and should be pressed by Space, Return or Enter. Pressing Space on Play / Pause must toggle the preview exactly once.

RoundedButton is a hand-drawn QWidget that acts only on the mouse: a press followed by a release runs the command. Its header comment even says there is no keyboard activation. It never sets a focus policy, so it stays out of the Tab chain. The window's eventFilter passes the focused control the key first, then queues the shortcut through key_presses_.first and _shortcut_for. Space is a window shortcut, so once the button handles Space itself, Space on Play / Pause would toggle the preview twice: once from the button and once from the shortcut.

I'll give the button Qt::TabFocus rather than StrongFocus. A click then leaves the focus where it was, and the window's keys keep working after a mouse press. configure drops the button to NoFocus while it is disabled and clears any pending press. A new takes_key reports Space, Return or Enter with no modifiers other than the keypad bit, and only when the button is enabled. keyPressEvent follows it. Space presses and then releases on key release, like a mouse press. Return and Enter press and release at once. Auto-repeat is ignored, and every other key goes to QWidget. focusOutEvent clears _pressed, so a Space still held when the focus leaves runs nothing. paintEvent draws an inset ring in FOCUS_RING_COLOUR while the button is focused and enabled. In the eventFilter, I skip the shortcut when the watched object is a RoundedButton that takes the key. I chose that over stripping Space from the shortcut table, which would break Space everywhere else.

The button tests should cover several things. A click doesn't take focus. A focus change alters the grabbed image. Space, Return and keypad Enter each run the command once, while a held Space, Ctrl+Space and A don't. A release after focus-out runs nothing. A disabled button is NoFocus and ignores Return. The window test should walk nextInFocusChain and pin the full reading order, then check that two Spaces on Play / Pause start and stop preview_job.